The helper that reads one unknown of a node from a set of nodal unknowns is copied, word for word, into several source files. These include the boundary-condition assembly, the atmospheric and table node state, the contour-flux boundary flows, the gas-phase flows and the piezometric-head output. Each copy lives in its own anonymous namespace or at file scope. That means the layout rule, node n and unknown p at index (n−1)·ndf + p in level 1, is repeated in many places and could drift apart. There should be one shared definition that every caller uses. Numerical results must stay identical.

Right now each of these files carries its own small `unknown(rd, u, n, p)` function. Every copy returns `u(static_cast<idx_t>(n - 1) * rd.dims.ndf + p, 1)`, so it picks the p-th degree of freedom of node n from level 1 of the given unknown array. In the boundary-condition file it sits at file scope, just under `nodal_var`. In the others it is inside an anonymous namespace. The copies agree today, but only by convention. If the layout ever changed, say the ndf stride or the level index, every file would need the same edit. A missed one would give wrong values silently rather than fail to compile.

The natural home for a single definition is the header that defines `RunData`. The function only needs `rd.dims.ndf`, and every caller already includes `RunData`. I'll add an inline free function, `nodal_unknown`, after the `RunData` struct in the `porvane` namespace. It keeps the same signature: `const RunData&`, `FView<const double, 2>`, node, and field index, with the same 1-based convention. I'll note in a comment that n and f both count from 1 and that it reads level 1. That header will need `base/fview.hpp`, since `FView` now shows up in its declarations. I considered a member function on `RunData`, but that would tie the struct to `FView` more tightly than a free helper does. Keeping it free also makes every call site a plain rename.

I'm giving it a new name instead of keeping `unknown`, because `unknown` is too generic to sit in the project namespace. It could also clash with locals or with leftover file-local copies while the migration is in progress. With a distinct name, the compiler flags any file where the old helper has been removed but a call to it remains. It also reads better at call sites like `nodal_unknown(rd, a.unk2, n, q.iordt)`.

In this file the work is to delete the local definition and rename each call. Those calls are in `heat_term` (the temperature at both time levels), in `mass_terms` (the -998 replacement of P[10], the gas and liquid pressures, temperature, solute concentration, and the gas pressure for the Henry partition), and in the ioptpc == 2 scaling inside `flux_bc`. The arguments stay exactly as they are, so the guards around the calls are unchanged. Examples are `q.iordpl > 0` before using the liquid-pressure unknown and the `gas` and `liquid` flags. Index validity is still each caller's job; the helper does no bounds checking beyond whatever `FView` does itself. The other files get the same treatment: the atmospheric table node state, the piezometric-head writer, the contour-flux boundary flows, the theta-weighted node state, and the gas-phase flows. Any remaining definition of a file-local `unknown` should go too. I'll grep for the old signature to be sure none is left, and to check that nothing else in the namespace is already called `nodal_unknown`.

One edge to watch is that the new function is `inline` in a header. Multiple translation units can include it without ODR trouble, and because it is no longer internal linkage, it must not be redefined anywhere. The `idx_t` cast comes along unchanged, so the index arithmetic is still done in the wide type and large meshes behave as before.

For testing, this is a pure refactor, so existing regression runs should give bit-identical output. A small unit test on the helper is still worth adding. It would build an unknown array with known values, say ndf = 3 and a couple of nodes, then check that `nodal_unknown` returns the entry for node 2, field 1, at index 3·1 + 1 of level 1. It should also confirm that level 2 is never read. That pins the layout rule in one place.